When the connection list in the login dialog is shown empty and the user presses Log In, two things go wrong. First, if another copy of the program has added connections since the list was read, Log In does not notice. Edit and Delete already re-read the list and show the new rows. Second, if the list really is empty, the press fails with a "Problem Connecting" message that describes what the empty row's folder lacks, which means nothing to the user. Log In should pick up rows added meanwhile the way Edit and Delete do. When the list truly is empty, the failure should say so plainly.

Today `rowToActOn` handles the empty-list case for Edit and Delete. When the catalogue is active and empty, it calls `showStored(false)` to read the list again. If rows appeared, it shows them and tells the user to select one and press the action again. If the list is still empty, it says there is no connection to act on. `logIn` skips all of this. It takes `currentEntry` of whatever is there, which on an empty list is an empty row, and hands that to the controller. The resulting ProblemConnecting message embeds `out.detail` and `out.statement`, and those describe what the empty row's folder does not contain.

I can't simply call `rowToActOn` from `logIn`, because for Log In a still-empty list must not stop the press. It has always gone on with an empty row, and the existing login test expects a "Problem Connecting..." failure with the server port left at 0 and the local folder set to the default database. So I'll split out the re-read-and-show part into `showsRowsAddedMeanwhile(action, purpose)`. It returns true only when it found new rows and asked the user to pick one. It returns false when the catalogue is absent or inactive, when the list isn't empty, or when the re-read still finds it empty. `rowToActOn` then adds its own "the list is empty" message on top of that. The wording needs a purpose phrase separate from the action, because "to log in" reads wrong where the message asks the user to select "the connection to log in through". Edit and Delete pass "to edit" and "to delete", so their messages stay as they were.

In `logIn`, the helper runs right after the entry-group check. If it shows new rows, nothing else happens. Otherwise I record whether the list is still active and empty before building the row. Then, in the ProblemConnecting branch, I replace the detail with a plain message. It says the list is empty, tells the user to add a connection with Add, and offers no statement.

Tests: extend the catalogue test so Log In, like Edit and Delete, shows the row another copy added with a single "press Log In again" message. That message must not name LOGPATHCR, .va1, "not found" or "Problem Connecting". Logging in through the picked row should then go ahead; with no users in it, it should report "not used here". The empty-catalogue login test should check for "The list of connections is empty" and the absence of "not found".